The GUI accepts a --port value on the command line. When it is meant as a network serial server URL (rfc2217:// or socket://) but is mistyped, it is not rejected at startup. It should be refused there with a clear reason on stderr and a nonzero exit, as the parser already does for unknown options.

Today run() builds the QCommandLineParser, processes it, and goes straight on to installing the message box and opening the app. Whatever was passed as --port is taken as is. The endpoint is learning to open rfc2217://HOST:PORT and socket://HOST:PORT, so a URL that looks like one of these but does not parse can only be a typing mistake. Treating it as a device path to try would give a confusing failure later, maybe in a dialog. The command-line tool already throws a UsageError for this, and the GUI should behave the same way.

I check each --port value with NetworkUrl::looksLikeUrl and NetworkUrl::parse, print "quillet: --port " plus the parse's reason to stderr, and return 1 before any window appears. Plain paths skip the check. A test should pin down that a malformed URL exits 1 with the message, and that valid URLs and plain paths start normally.